The board and game unit tests have drifted into copying data tables and repeating spot checks. They fix exact gem colour values, the draw table entries, the speed intervals and several cell shape indices, so any deliberate tuning of those values breaks the build for no behavioural reason. I want the suite trimmed so it checks how the board and game behave rather than restating constants. Behaviour such as reset clearing and numbering cells and gem adjustment should stay covered.

Right now the board test file does several jobs. The reset test checks shape indices at four cells, including cell(0, 0) at 0, cell(3, 14) at 87, cell(5, 14) at 89 and cell(3, 13) at 81, and then loops over every cell to confirm it is empty. A HighestFilledRow test places two gems and expects row 9. A Gem test asserts literal colour integers from gemForDraw and the RGB components of toRgb for Blue and Green. In the game tests, SpeedTableRunsFrom1750To250InSteps walks SpeedSetting::Items and expects each interval to drop by 250.

The colour and speed tests restate tables value by value, so they only repeat the data and fail whenever someone tunes it. Four shape index samples say no more than one does, so I keep cell(3, 14) == 87 as the check on numbering and drop the rest. I'm also removing the HighestFilledRow test as part of the same cleanup. Before I do, I should check whether highestFilledRow has coverage elsewhere or is still used at all, because this test is probably its only direct coverage. I'd rather delete whole tests than weaken them into loose range checks, since a vague assertion would still tie the tests to table layout.

Without the Gem test, this file no longer needs game/Gem.h directly. gemForDraw is still called, though, so I need to confirm that it stays visible through Board.h or BoardPicture.h. What remains should cover reset emptying every cell, gem adjustment overwriting its target, and the speed item gating while the timer runs.